Student-export zip files made by other tools cannot be opened today. This happens with Info-ZIP's `zip -fd` or with any streaming writer that puts the sizes and CRC after the data. Other programs read these archives fine, so we should read them too, and damaged data should still be refused. An archive that holds two entries with the same name should be refused with a clear message.

`TArchiveZip::Ouvrir` currently opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That flag makes libzip compare each local header against the central directory strictly. When data descriptors are used, the local header carries no real sizes or CRC, so the consistency check fails and the archive is refused before any entry is read. I'll drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. Each entry's size and CRC are still verified as it is read, so a corrupted stored entry in such an archive should still end in the CRC error message. I'll leave a comment saying why the flag is gone.

The strict check was probably also what caught one awkward case: two central-directory entries with the same name. Without it, a lookup by name would silently pick one of them. So right after opening I'll walk all entries with `zip_get_num_entries` and `zip_get_name` in raw encoding, collect the names in a `QSet<QByteArray>`, and refuse on the first duplicate. The error message uses the guessed-encoding name so it reads properly, then `Fermer()` is called before returning false. An entry whose name can't be read also falls into the refusal path, with an empty name in the message.

Tests should cover three cases:
- An Info-ZIP `-fd` archive imports successfully.
- A stored `-fd` archive with one byte flipped is refused with the CRC message.
- An archive patched to hold two entries of the same name is refused with the duplicate message.

The Info-ZIP cases are skipped when the `zip` executable isn't installed.